When plxcal reads its settings file, bad input is dropped without a word. An unreadable file, or an out-of-range number in it, silently falls back to defaults or drops a place. The user should see a warning naming the file or the key, and the value that was rejected, so they know why their options were ignored.

Right now this report command builds its inputs by constructing an IniSettingsStore itself. It then calls LoadCalculationSettings and LoadCustomLocations on it, with nothing to collect rejected values and no check on whether the file could be read. The times and ics commands and the location list repeat the same pattern. So each one would need its own warning code, and they would drift apart. I'd rather have one shared helper in the common cli code, ReadStoredSettings. It checks store.Unreadable(), gathers RejectedValues from both loaders, prints a warning to stderr for each, and returns the settings together with the custom places.

In this file, Inputs just takes stored.settings and stored.custom, and the direct includes of settings, stored_locations and stored_options go away. A test should feed the command a file with an out-of-range value and check two things: stderr names the section, key and range, and the report still uses the default.